Every string value currently costs two heap allocations: the shared string object and, separately, its character buffer. Small heap objects also go through the general allocator, even though programs create and free them at a high rate. String-heavy scripts pay for this in speed and memory. Strings should live in a single allocation and small objects should be cheaper to create and free. The text-to-number builtins (num, int, float, parse_int) and chars must keep their current results and error messages, including stopping at an embedded NUL byte and rejecting trailing garbage.

In this file, readFloat and readInteger take a const std::string& and hand c_str() to strtod and strtoll. That works only because std::string guarantees a terminating NUL, so parsing stops at the string's end or at the first embedded NUL. The natives num, parse_int and chars bind asString() to a const std::string&, and num, int, float and parse_int build error messages by appending it to string literals.

Once StringObj stores its bytes directly after its header, asString can no longer return a reference to a std::string; it will probably return a std::string_view. A string_view in general makes no promise of a NUL after its last byte, so calling data() and passing it to strtod would be wrong in principle. StringObj::allocate, however, always writes a '\0' at bytes()[length]. So the reading helpers should take the StringObj itself and read from bytes(). That keeps the NUL guarantee in the type, where the C routines need it, instead of leaving it as an unwritten property of a view. I'll update the comment above FloatReading so it describes the NUL that follows a string's bytes rather than std::string.

I considered two alternatives. Copying the view into a temporary std::string to get a terminator would bring back exactly the allocation this work is meant to remove. Switching to std::from_chars would avoid the terminator question altogether, but it behaves differently. It does not skip leading whitespace, it has no base-0 prefix detection, and it treats signs and prefixes differently. Using it would quietly change what num and parse_int accept. Keeping strtod and strtoll with a NUL-terminated pointer keeps the semantics identical.

Next, the callers. nativeNum, nativeParseInt and nativeChars hold the text as a std::string_view for find_first_of, size(), indexing and iteration. These read the same bytes as before. The parsers get value.asStringObj() or args[0].asStringObj(). String literal plus string_view does not compile, so every error message wraps the text in std::string(...). The message text stays the same. The base check in readInteger, which returns not-ok for a base other than 0 that falls outside 2 to 36, does not change.

Edge cases carry over. For text with an embedded NUL, strtoll stops at that NUL. In nativeNum, consumed is then less than text.size(), which sends the value to the float reading, and that reading also stops early. In parse_int, the trailing loop checks each byte from consumed with isCSpace, and a NUL is not whitespace, so the input is still rejected. An empty string still skips the float branch because of the !text.empty() guard. Other natives that treated asString() as a std::string, such as ones that call c_str(), concatenate it, or pass it where a std::string is expected, probably need the same changes, and they need checking project-wide.

Tests should pin down that every string, at lengths on both sides of each 16-byte size class and above the largest pooled size, has a NUL at bytes()[length]. The C parsing routines depend on that. They should also check that strings freed and reallocated in interleaved order keep their bytes, with no stale or overrun data, and that a string built with an embedded NUL keeps its full length. For this file's behaviour, tests should confirm that num, int, float and parse_int give the same values and errors as before, including for input containing an embedded NUL and input with trailing whitespace.